Integer addition and text comparison are each written out several times across the evaluator's fast paths and builtins. The copies can drift apart, for example in byte counting and in overflow handling. Every path should share one meaning for wraparound sums, overflow-checked sums and text order and equality, so results stay consistent.

Today the header declares checked_add out of line. Callers such as plus_aufruf and the inline ganz_direkt first test __builtin_add_overflow themselves and only then call checked_add, so the fast test is duplicated at those call sites. text_ordnung is a file-local free function in one source file. The equality fast path in bedingung_schnell counts bytes itself with bytes_zaehlen before comparing with ==. Wraparound addition also exists as several local copies (wrap_add, plus_wrap), and negation is written inline each time.

I am making checked_add an inline member that does the overflow test and hands off to a cold ueberlauf_plus. This keeps the common path cheap and lets callers drop their own pre-check. text_ordnung and a new text_gleich become members that count the bytes they read, so callers stop doing it. The new text_gleich and ueberlauf_plus still need definitions, and every former caller has to be updated. Tests should pin down that an overflowing "+" gives the overflow message and INT64_MAX. They should also check that two single bytes compare as signed values, and that byte counts for equality stay as before.